On the Options dialog, the captions on the eight tabs in the top strip can shrink to a very small, hard-to-read size when the available fonts run wide, because they keep getting smaller until they fit. Tab captions and other labels in the dialog should never go below a readable size. When a text still doesn't fit at that size, it should be handled in some other way than by making the font tiny.

Today buildFrame narrows the tabs with a stylesheet padding of 3px 4px. Then, while TabStrip1's sizeHint width is larger than its width and the size is above 6.0 points, it lowers the font a quarter point at a time. The starting size comes from QFontInfo, which gives the resolved size of the face actually in use rather than the size that was requested. The only floor is that hard-coded 6.0. Separately, the constructor runs VbFont::fitText over every QLabel and QAbstractButton, and the comment there still talks about faces the dialog was laid out for.

I want one floor shared by everyone, VbFont::smallestPoints, so the tab strip and fitText agree on what "readable" means. The loop condition becomes points - 0.25 >= smallestPoints. That way the step that would go below the floor never happens, and the floor itself can still be reached exactly. I start from small.pointSizeF(), which is the size the font asks for. Stepping down from that value and feeding it back through setPointSizeF keeps the arithmetic consistent, so QFontInfo and its include are no longer needed. To get width back before shrinking, I cut the horizontal tab padding to 2px. If a font starts with no point size at all, pointSizeF reports -1 and the loop won't run. That probably doesn't happen for a widget font, but it is worth a look.

fitText needs to honour the floor and wrap hints onto more lines; the frmAbout call list shrinks to the title and version alongside this. A test should check that no caption in the tab strip ends up below smallestPoints, even with a wide face. It should also check that, with enough room, the font is left unchanged.